When the CLI cannot open the serial port because another program holds it (the panel, or a second CLI instance), it only prints a generic "cannot open <port>: <error>". It should say plainly that the port is held by another program, as the panel does, so users know why.

Right now LaserLink::open reports any failed openLine as "cannot open " plus the named device and outcome.errorText, where named puts the device in parentheses after the COM name when they differ. That raw error text gives no useful reason. The panel already classifies open failures: no such device, no permission with the group to join, held by another program, not a serial port. I want the CLI to reuse that wording instead of writing a second classifier. So on failure I pass m_device and the outcome to serial::explainFailedOpen, format the result with describeOpenFailure, and keep the COM name as a "port: " prefix when it maps to a different device. The exit code stays Exit::Port, and the configure-failure path is untouched.

The two CliSession tests where the port is held, once by the panel and once by a watching CLI, currently look for "cannot open <port>". They need to look for "<port> is held by another program" instead. They should still check exit code 2, and that status succeeds again once the panel releases the port.